The lookup for every centre of a named level area has a fragile contract. Callers pass a raw array and a count, and the lookup appends from whatever the count already holds, stopping only at the global cap of 16. The sheep boss's meteorite rain starts the count at its own array size, so it probably gets no spots at all and drops no meteorites in the second stage. The lookup should start fresh, never write past the caller's buffer, and plainly report how many centres it wrote.

Today Get_Named_Area_Centers takes a glm::vec2 pointer and an int32_t* count. It appends each matching centre at *count and returns early once *count reaches LEVEL_NAMED_AREA_CENTERS_CAPACITY. The count is both input and output, and nothing tells the function how large the caller's array is. Rain_Sheep sets count to METEORITE_SPOTS before the call. If that value is already at the capacity, nothing gets written. Even if it isn't, writes begin at that offset in a METEORITE_SPOTS-sized array. Fill_Generator_Slots hard-codes an array of 16.

I could just fix each caller's initial count, but the trap would stay. Instead I'll take a std::span<glm::vec2>, fill it from zero, stop at the smaller of the span size and the capacity, and return the count. Callers can then pass an array directly, and the clamp in Rain_Sheep goes away. Stamping order stays the same. Fill_Generator_Slots should size its array with the capacity constant.

In this test file, the existing cases should assert the returned value: 2 for the two meteorite areas, and 16 once 64 names are stamped. A new case passes a three-element buffer and expects 3, which pins down that the lookup never writes beyond the caller's room. A boss test should check that a second-stage rain drops exactly one meteorite on each spot, including the cases with zero spots and one spot.